The link's shared state struct mixes two kinds of fields. Some are facts the rest of the program reads to draw windows and decide commands: the port, the unit's model and firmware, the last upload, the verify setting. Others are the link's private bookkeeping for a transaction: echo counters, reply buffers, the image being written, drain and reopen tick counts. The bookkeeping also lives in a scatter of loose booleans and counters that can drift into contradictory combinations. I want the public status to hold only what others need. Questions about the transaction should go through read-only accessors, and the link's internal phases should be impossible to combine wrongly.

Today `LinkState` is handed to `Link` by reference and exposed through `state()`. It carries `lastCommand`, `awaitingEcho`, `identifyOnly`, `uploadByteCount`, `downloadImage` and `echoCount` next to `comPort`, `modelName` and `uploadData`. Inside `Link` there is a second layer of flags: `m_reply`, `m_readingBack`, `m_draining` with `m_drainTicks`, `m_readWriteAfterDrain`, `m_closing`, `m_portLost` with `m_reopenTicks`, `m_silentTicks` and `m_silenceHintShown`. Every transition has to set or clear several of these at once. `closeWhenSent` resets `lastCommand` and `awaitingEcho`. `markPortLost` sets four fields. `endDrain` juggles `m_closing` and `m_readWriteAfterDrain`. Nothing stops odd combinations, such as a reply buffer left over from an earlier read, or `m_closing` without `m_draining`.

The root cause is that the data describing a phase is not tied to the phase itself. I'll model three independent axes as variants, kept in a `LinkStates.h`:
- `m_exchange` covers what the link is doing on the wire: probing (with its awaiting-echo flag), reading (with `identifyOnly` and the reply), writing (image and echo count), reading back (image and reply), or ended (the command that finished).
- `m_outgoing` covers whether sent bytes are being waited for: free, draining with ticks and whether to offer commands afterwards, or closing.
- `m_portWatch` covers the port's silence watch: watched with silent ticks and hint, or lost with reopen ticks.

Each piece of bookkeeping then lives only in the alternative where it means something. Assigning a fresh alternative replaces the old clearing code. One example is `m_exchange = states::Reading{.identifyOnly = true, .reply = {}}` in `startIdentification`.

I could have kept the flags and just moved them out of the public struct. That hides them but keeps the invalid combinations. A single flat enum would also fall short, because closing, draining and a running read genuinely overlap. Three orthogonal variants fit the real concurrency.

The public side becomes `LinkStatus`, with only what the windows read. Callers that looked at `lastCommand`, `awaitingEcho`, `downloadImage` or `echoCount` get accessors: `activity()`, `awaitingEcho()`, `imageInFlight()` and `echoesReceived()`. `firmwareWarned` and `identifyAttempted` move into `Link` with getters, because only the link changes them. `minFirmwareVersion` was never really per-state, so it becomes the constant `kMinFirmwareVersion`. I'll rename `echoTimer` to `probeTimer`, since it drives probing, drain bounds and reopen ticks, not just echoes.

There are edge cases to watch:
- `activity()` must still report Upload or Download after a transfer ends, until probing resumes. The Ended alternative carries the command for that.
- `echoesReceived()` during read-back should report the full image size, matching what the old code had seen once every echo arrived.
- `awaitSent` called while already closing must keep the Closing alternative, resetting its drain flag rather than downgrading to a plain drain.
- `awaitSent` while draining must keep `offerCommands` and only reset the ticks.
- `stopDraining` must not drop a pending close.
- `flushBuffers` no longer clears a reply buffer; the fresh Reading alternative does that.
- `receiveReply` must handle both Reading and ReadingBack.

Other files have to follow. The constructor and timer handlers change. The port-lifecycle functions now take the state they tick (`drainTick(int&)`, `reopenTick(states::Lost&)`). `startReadBack` and `finishWrite` take the image instead of reading it from shared state, and `clearWrite` goes away. Every UI or test that reads `state()` needs to move to `status()` and the accessors, which still needs a look across the project.

Tests should pin these points down:
- `activity()` across probe, identification, read, write and read-back, and after each ends.
- `imageInFlight()` is empty outside a write and holds the "D"-prefixed image during the write and its read-back.
- `echoesReceived()` counts up during a write.
- A close requested mid-drain still closes the port and calls `portClosed`.
- Commands are re-enabled after an abort drain only when they were to be offered.
- A lost port reopens after the reopen ticks and resumes the silence watch from zero.